The about panel has two problems. It says nothing about the licences of the fonts it uses. Those licence texts ship with the guides, so readers need a short line in the About column telling them where to find them.

The cross drawn as the menu's close mark also does nothing when clicked, because it sits over the options area. It should sit where a click on it closes the menu like a click on the backdrop. Clicks on the options next to it must still leave the menu open.

Right now `drawAbout` paints the close mark as two crossed lines at a fixed `at(1150, 380, 18, 18)`, described as the top right of the options area. Nothing handles that mark. A release on it probably reaches the options area, which keeps the menu open, and not the backdrop that closes it. So the user sees a close mark that cannot close anything.

I could add a real close button. That would mean another control and its hit-testing inside a picture-driven panel. The smaller fix is to move the drawn mark just past the options area's top right corner, where clicks already fall through to the backdrop. I'll put the mark's position and size in a small shared header, `Menu_Close_Mark`. The drawing code and the menu test then read the same numbers and cannot drift apart. The test should click the mark's centre and see the menu close, hide after its fade, and clear `panelOpen`. It should also click just left of the mark, just above it, and on the animation and material toggles, and see the menu stay open. When images are embedded, it can check that the mark's centre pixel is clearly brighter than bare backdrop, to confirm the drawing is really there.

For the licences, I'll keep the wording next to the maker line in `About_Line`, so the about panel's text lives in one place. The panel draws it in the dimmed cream gothic face under the links, into a 215-wide box at x 740. That leaves it just left of the divider at x 965. The box allows up to three lines and a squeeze down to 0.85. The archive test needs to list the licence files that now follow the two guides.